Both shells (the message-loop one and the Qt one) assemble the startup environment for the splash window by hand. Each repeats the same program directory, single-instance check and send/finish wiring, half-building the environment before passing it to the sender. One shared builder for that environment is wanted, so the two shells cannot drift apart.

Today each RunShell default-constructs a StartupEnvironment, sets programDirectory, writes its own anotherInstanceRunning lambda over the SingleInstance, then calls NetworkSending::Serve, which fills in sendNetworkAlert and finishSending by capturing this. The environment is assembled partly in the shell and partly inside a NetworkSending member, so the same five lines sit in both shells. I'd rather have one free function that takes the program directory, the instance and the sending and returns a finished environment. It can be passed straight into SplashWindow's constructor. I'm not growing Serve to take the instance too, because the single-instance check has nothing to do with network sending. I'll drop Serve and include the single-instance header.

The lambdas capture instance and sending by reference, as before. Both still have to outlive the window, which they do as locals declared earlier in RunShell. The comment about Exit finishing the sending itself stays with finishSending. A test should build an environment from a stub instance and a sending. It should check that programDirectory comes through, that anotherInstanceRunning reflects the instance, and that sendNetworkAlert and finishSending reach Send and Finish.